In the music room, the button table still reports clicks on buttons that are drawn disabled, so the room has to filter every click against its own state a second time. Disabled buttons should never produce a click in the first place, so that screens can trust what the button table reports and the music room needs no separate check. This matters because a screen that forgets its own check would act on a greyed-out control.

Right now one predicate, ButtonAllowed, does two jobs. UpdateRoomButtons passes it to SetButtonEnabled for every button, and ActOn calls it again to reject a click, after checking that the button index is within ButtonCount. The comment explains why: every button is redrawn each step, and the button table can report a click on a disabled one. Once the table itself drops clicks on disabled buttons, the second check in ActOn is redundant. I am removing it and keeping only the bounds check. I am also renaming the predicate to ButtonEnabled, because its only remaining job is to decide each button's enabled state.

Before I do this I need to confirm that the button-table side really drops clicks on disabled buttons. I also need to find whether anything else calls ActOn, such as a keyboard shortcut. If something does, it would now bypass the state check and might need its own. One timing case deserves care: the enabled flags come from the last UpdateRoomButtons call, so if the room's state changes before the next update, a click is judged against that earlier state. A test should pin down two things. A click on a button the current state disables, such as PlayOrPause while no playable track is available, if the state rules disable it there, must do nothing. Clicks on enabled buttons must still act as before.